The nothrow forms of operator new and operator new[] in the test allocator each sit on a single overlong line. That breaks the project's line-length formatting, which the rest of the tree is being brought into line with. They should be reformatted so a format check passes, with no change in behaviour.

This file replaces the global allocation functions. The plain and aligned forms delegate to throwing and throwing_aligned. The nothrow forms of operator new and operator new[] return nullptr when fail_now() says so, and otherwise return take(n). They are written as one-line bodies that run past the column limit the formatter enforces. The aligned nothrow overload just below them is already split across lines.

I am only rewrapping these two definitions into the same multi-line shape: brace on the signature line, the return statement indented on its own line. The ternary and the noexcept specifiers stay exactly as they are. Other files are getting the same kind of formatter-driven rewrapping, so nothing else here needs to change. No new test is needed. The existing allocation-failure tests should still pass, and the formatter check should report this file as clean.